The deadline queue keeps every key twice, once in its time-ordered set and once in its hashed lookup, so thousands of keys per timeline cost two string copies each. Each key should be stored only once. Keys due at the same moment must still fire once each, in key order, however large the queue grows.

Today `queue_` is a `std::set` of pairs of time point and `std::string`, and `byKey_` is an `unordered_map` from the same string to its time. Every `set` copies the key into both, and every move or `clear` builds a string pair just to erase it. The pair ordering already sorts equal times by key text, and that behaviour must survive. My plan is to keep the text only in `byKey_` and have the queue hold a pointer to that map's key, with a comparator that compares by time and then by the pointed-to string. An `unordered_map` keeps its nodes in place when it rehashes, so the pointers stay valid as it grows. A vector or an open-addressing table would not give that guarantee.

The order of operations matters. `clear` and a re-`set` must erase from the queue while the key is still alive. In `fire`, I extract the map node first, erase the queue entry by iterator, and only then move the key out of the node handle. The test should insert about two thousand equal-length keys in descending order, so that key order differs from insertion order and the map rehashes many times. It should push some keys an hour out and back, and clear others. It then checks the size, and that the firing order matches key order with the cleared keys missing.